When a window re-reads a drop-down's rows as the field is reached, for example loading the items of a category, the editor holding the focus is thrown away and a new one built in its place. The focus arrives a second time, so a screen reader announces the field twice. The editor with the focus should stay and simply show the new entries, with the value kept and no edit recorded.

Today editorConfig joins the edit, values, dddw, checkbox and radiobuttons keys together with the loaded child's revision into one string. Any re-read of the child changes that string, so syncEditor sees config != m_editConfig and takes the rebuild path. That path moves the focus to a fresh editor, and a screen reader hears the move. I want the child revision kept apart from the rest. I'll join the other parts with \x1f and append the revision after a \x1e. Then syncEditor can compare just the part before \x1e. If only the revision differs, the editor exists, and this is not a forced rebuild, it asks the editor to refill its entries and calls loadEditor to put the value back. The case where a person is typing keeps its priority. I could special-case DropDownViewEditor inside the view, but a virtual refillChoices that returns false by default is simpler. Editors without such entries then fall through to a rebuild. The drop-down's refill has to block the combo's signals while it clears and fills, or the index change would look like a person's edit.

A test should pin down several things after the child is reset and re-imported. It should be the same editor, still focused, with no focus change. It should have the new count, and the stored value should still be shown with acceptText not changing it. The screen-reader test should hear the item's list name once.